Memory, sudoku, jigsaw, spot-the-difference, slider and piano mini-games don't get pictures painted from their own level data and scenes. The slider's top is only painted as a plain frame. The painting helpers can only fill a figure in one flat colour and have no way to outline an arbitrary shape. That makes gradients, per-point colouring and outlines awkward for these game pictures, so the helpers need to support them.

Right now Paint blends a single Colour over a Figure, using 4 x 4 coverage samples per pixel. PaintGlow does a radial fade. Nothing else exists. The new mini-game pictures need more than that. They need gradients and per-point colour inside shapes, a way to fill the whole image from a function, and arbitrary shapes bounded by the image. They also need outlines, both along any shape and along rounded boxes. I'll add a Paint overload that takes a colour function and evaluates it at the pixel centre. The flat-colour Paint will just forward to it with a constant lambda, so existing callers behave as before.

Mix clamps t to 0..1 and rounds per channel, including alpha. PaintEach writes every pixel outright instead of blending. Rim tests only eight directions at the given thickness, so very thin features can be missed. That is acceptable for outlines. RoundedBand subtracts an inset rounded box whose radius is clamped at zero. Tests should pin Mix at its endpoints and with out-of-range t. They should also check that the constant-colour Paint matches its old output, and that Rim keeps interior points false.